A document stores each node's answer, its degree of truth and whether it was answered, but not the effect those answers have on the links. After loading, every link's degree of truth is stale until someone re-answers a question by hand. I want one call that recomputes the link values from the stored answers across all of a document's networks, skipping networks that have no layers.

Today a link's DOT is probably set only when an answer propagates as the user answers a node live. Loading a document restores DOT and Answered on the nodes directly, so that propagation never runs and the links keep whatever value they had. The fix I want is a free function in its own network header that takes the document's collection of clsNetwork pointers and replays the effects of the stored answers. I prefer this to re-answering each node through the normal editing path, because that path may have side effects such as host or server updates, and loading should not trigger them. The recompute needs to start at two places. First, the parents of layer 1, so that a conclusion linked straight to evidence is updated even when it does not sit in the last layer. Second, the last layer and everything below it, so that links between the upper layers are covered too. A network with no layers has neither a first nor a last layer, so it has to be skipped rather than indexed.

The test builds one network with three layers and an extra layer-2 node linked to the evidence. It sets answers on the nodes without touching the links, and puts an empty network first in the collection to check that it is skipped. An affirmed answer should give each link its WeightAffirm, 0.6 and 0.9. An answer of 0 on the middle node should give the upper link one minus its WeightDeny, which is 0.7.